The benchmark input generator only produces DT packets in the first compressed format (C0), each paired with an identical Steim-1 miniSEED record for the reference converter. That means the second compressed format (C2, whose frames are Steim-2 data) cannot be benchmarked against the reference converter, and cannot be compared with C0. The generator should optionally produce C2 packets with matching Steim-2 records. Its signals should be quiet enough that most words hold five to seven differences, as in quiet field recordings. Plain C0 output must remain the default, so existing invocations keep working.

Today the generator writes one event for a single unit, with a chosen number of channels. Each channel's packets come from a random walk and are interleaved one packet per channel in turn. `next_packet` fills a pending buffer up to `pktest::kMaxC0` samples and packs it with `make_dt_c0`. It also writes a 1024-byte miniSEED record whose header is built by `mseed_record` and whose data part is the packet's 15 frames copied verbatim. That copy only works because C0 frames are exactly Steim-1 data. The record header never sets an encoding, so it relies on whatever default `MseedHeader` carries. Nothing can produce C2 packets, and nothing can label a record as Steim-2.

The test helpers now offer `make_dt_c2`, `kMaxC2` and `kFmtC2`. Its signature matches `make_dt_c0` and it returns the same `C0Packet`. Format C2 frames are Steim-2 data, so the same frame copy into a miniSEED record still gives both converters identical bytes, provided the header declares Steim-2.

The differences between the formats are few: the packing function, the most samples per packet, the miniSEED encoding byte, and how steep the walk should be. I will collect these into one small `Format` struct with two constant instances, and pass a reference down to `next_packet`. I prefer this to branching on a string inside the loop or duplicating `next_packet`. Since the function-pointer signatures are identical, `fmt.make` is a direct swap. `mseed_record` gains an encoding parameter that it puts into the header's `.encoding` field, with `testkit::kSteim1` or `kSteim2` coming from the format.

The quieter walk for C2 divides each sample from `walk.next()` by a divisor, 4 for C2 and 1 for C0, so C0 output is unchanged. A walk taking full steps would mostly fill 8- or 10-bit words, which says little about the dense layouts that make C2 worth benchmarking. A quarter of the steps should push most differences into the 4- to 6-bit layouts. Dividing the sample, rather than the step, still shrinks the differences by about the same factor. Integer truncation adds at most one unit of jitter, which is harmless. The pending buffer now tops out at `fmt.most_samples`. The packer may consume fewer samples than it is given, and the existing carry-over via `c0.consumed` already handles that. `ch.last` remains the real previous sample, so the first difference of the next packet is correct. `make_dt_c2` throws for differences beyond 30 bits; with divided steps that should not happen, but the walk's range probably deserves a look.

For the command line, a sixth argument chooses C0 or C2, and C0 is the default when it is absent. Any other value, or a wrong argument count, prints the usage line, which now mentions `[C0|C2]`, and exits with 2. This keeps every existing five-argument call byte-for-byte identical.

A test should check three things. Five-argument output must not change. For C2, every DT packet must carry format byte 0xC2, and each miniSEED record must declare Steim-2 with the right sample count. Decoding the .pk and the .mseed files through their converters must give the same samples. It would also be worth checking that C2 packets actually hold more samples than C0 ones, confirming that the quieter walk does its job.